When a collection is opened by a path relative to the current folder, such as "korvalo coll/x.kvd", the program keeps that relative name. The INI file and the recent databases then hold a name that means a different file, or none, when Korvalo starts from another folder. Relative names should be kept as whole paths. Redundant "./" and doubled slashes should drop out, and ".." after a symbolic link should lead where the system takes it. Absolute names and an empty name should stay as they are.

Today the name given to Open probably goes unchanged into Collection().DataBaseFileName. From there it reaches the window title, the recent databases and the INI. That works only while the current folder stays the same. A later start from another folder that has its own coll/x.kvd silently opens the wrong collection. I want one helper, program::WholePath, that turns a given name into a whole path. Open, and probably SaveAs and the start-up argument too, should store its result. I still need to check those other entry points.

The obvious tool, fs::absolute followed by lexically_normal, gets "link/../x.kvd" wrong. It would collapse the pair to home/x.kvd, while the system follows the link first and lands in home/elsewhere. Fully resolving with weakly_canonical would rewrite every symlinked component of a name the user chose, which goes further than needed. So I make the name absolute against the current folder, and I resolve only the part before each "..", the way the system would. The rest stays as written, with "." components and empty components from "//" dropped. The result must not depend on the file existing. In the case list, coll/x.kvd and elsewhere/x.kvd do not exist yet when WholePath is asked. An absolute name passes through unchanged, and "" stays "" so that "no collection" keeps its meaning.

The test should switch into a temporary home and put a directory symlink there. It should check a table of given names against expected whole paths, restoring the previous folder afterwards. It should also save a collection by its absolute path, reopen it as "coll/x.kvd" from home, and expect DataBaseFileName to be the whole path.